Every test suite that needs the system's FFmpeg and MediaInfo works out their paths on its own, each building an empty TAppParams and calling the app's tool resolution. Several files also keep their own copy of a "run ffmpeg" helper. The tests should find these tools in one shared way, so the lookup is consistent everywhere and is maintained in a single place.

In this driver end-to-end suite, SetUpTestSuite builds a default TAppParams and stores ResolveFFmpegPath and ResolveMediaInfoPath results in s_ffmpeg and s_mediaInfo. If FFmpeg is empty it returns early, and later tests skip. The same few lines appear in the UI, CLI, command, settings-panel, probe and tools-report tests. Some of those files also repeat a QProcess wrapper that runs ffmpeg with -hide_banner, -loglevel error and -y. I want the lookup and the wrapper to live in the shared test support header as TestSupport::SystemFFmpeg, SystemMediaInfo and RunFFmpeg. Then each suite only asks for a path. If the resolution rules change, the tests pick that up in one place instead of drifting apart.

In this file I add the support/TestSupport.h include and replace the two resolve calls. The empty-path early return stays as it is. It is worth checking whether the app/ToolResolution.h include is still needed here for anything else. An empty result has to keep meaning "tool missing" so the existing skips still fire.